The printer object has no way to put a picture on the page. Programs need to print a pixel image stretched over a given rectangle, and to print a hard copy of the screen as a one-page job on the current printer without the set-up dialog, scaled as large as fits with its proportions kept. Tests must be able to see these image calls.

The recording device that the tests use logs every drawing call as an Op and can print a readable line for each one. It handles lines, circles, documents, pages, finish, abandon and the pointer, but it does not handle images. The Device interface is gaining an image call, which the PDF device implements with cairo and which Printer::image and Printer::hard_copy forward to. So this test device has to override image too, or it will not build against the new interface, or it will silently drop the call. I add a kImage kind to Op. I store the top-left in x1 and y1, the size in x2 and y2, and the pixel size in mx and my, reusing fields that already exist instead of adding new ones. The kind needs a name in kind_name and a format in Op::str that prints the position, the size and the pixel dimensions.

I do not record the pixel data. The tests only need to check where the image goes and at what scale, and keeping copies of whole buffers in the log would be wasteful. A hard-copy test should check that a separate document gets a begin-doc of "HARDCOPY", a page, and one image op whose size is the pixel size times the fitted scale. It should also check that a document already open on the object is left as it was.